The results grid is declared, but its source file contains nothing beyond the include, so the results window and export cannot use it. It needs a working layout built from a header/label format string. Column names read from a data file must also work when they contain "|" or ";". Callers need a way to change the column count without losing existing cells. Export needs the tab/CR text of any block, not only the selection. Positions outside the grid must never fault. Turning redraw back on must make a waiting view repaint. Without all this, results cannot be shown or exported.

Right now the source file only includes the header. The header describes the grid: rows and columns, a current cell and a selection end, per-cell text and background colour, column widths and row heights in twips, a redraw switch, Clip and a revision counter. None of the out-of-line members are defined, including setFormatString, Clip and the index helper. So nothing that uses the grid can work, and I am writing the whole implementation, not patching one bug.

For storage I use flat row-major vectors for texts and colours, with index(row, col) computed as row times m_cols plus col. Widths and heights go in their own vectors. A vector of row vectors would make column changes slightly easier, but the flat form keeps each read to one lookup and matches the "row by row" note I am putting on m_cells. The cost is that setCols cannot just resize. The stride changes, so I build new cell and colour vectors and move the kept columns across. Widths can simply be resized with the default 960, and row heights stay as they are. After shrinking, the current column and the selection column have to be clamped again.

setFormatString splits at the first ";" and splits each side on "|". The real work goes into a separate layout function that takes entries one by one, because column names from a data file can contain "|" or ";", and running them through the format string would break them apart. Headers are written into row 0 first and labels into column 0 after, so cell (0, 0) ends up holding the first label, as the header comment promises. Without ";" the label part is an empty view, and splitting it gives exactly one empty entry. So there is one row, and a lone header string still produces a one-row grid. Layout also resets colours to White, widths and heights to 960 and 240, and the current cell and selection to (0, 0).

Out-of-range handling follows one contract. The current cell and the selection end are clamped with std::clamp against max(count − 1, 0), so an empty grid does not give clamp an inverted range. Writes outside the grid are ignored and do not bump the revision. Reads outside it return a shared static empty string, White, or the default width or height. setSelectionColour returns early on an empty grid, because clamped indices of 0 would still be out of bounds there. blockText swaps the corners into order, cuts the block to the grid, and returns an empty string if nothing of it lies inside. Clip is then just blockText over the current cell and the selection end, with cells joined by TAB and rows by CR alone.

The revision has to move on every visible change. That covers cells, colours, widths, heights, layout and column count. setRedraw bumps it only when redraw goes from off to on, so a view that skipped repaints while redraw was off picks up everything written in the meantime. Turning it off, or setting it on again while already on, changes nothing. I should check the results window and export code to make sure they rely on this rather than repainting on their own.

Tests should pin down: parsing "A|B;x|y|z" to three rows and two columns, with (0, 0) holding "x" and (0, 1) holding "B"; the no-";" case giving one empty label; clamping of setCurrent and setSelectionEnd; reads and writes outside the grid; setCols keeping texts, colours and widths when growing and shrinking; Clip separators; blockText with reversed corners and with a block entirely outside the grid; and the revision bumping on redraw re-enable but not on disable.